The filter conditions that a user builds in the Filter window come out as raw SQL with "?" placeholders and a separate list of bound values. The table store does not take that form: it reads its own filter language, with bracketed field names and quoted values, and binds those values itself. Filters built this way therefore cannot be handed to a dataset. The filter should come out as text in the store's filter language, keeping today's rules for typed values. The active filter should also be described in readable lines so the user can see what applies.

Today buildFilterCondition turns each FieldFilter into SQL. Field names become double-quoted identifiers, and values go into a QVariantList behind "?" markers. Text is matched with lower(...) LIKE lower(?) ESCAPE '\', and the user's "_" is escaped so that only "%" acts as a wildcard. A case-sensitive flag switches matching to GLOB or plain "=". Numbers are bound as doubles. Timestamps are compared through substr(..., 1, 10), and a non-matching filter is wrapped in NOT COALESCE(..., 0). All of this is written for a SQL engine. The table store has its own filter language, so this output does not fit where filters actually go, probably a dataset's filter property.

I plan to replace the builder with buildFilterText, which returns a text and an error. Every value goes through quoteFilterValue, which wraps it in single quotes and doubles any quote inside. Columns are written as [Field Name]. I do not have to invent an escaping scheme of my own, because the header notes that the store binds the literals it reads. Quote doubling is the one rule the builder has to get right. Unknown field names are still refused against the dataset's own field list, so a name such as "Weight]; DROP" is rejected and never written into the text.

The per-kind conversion stays the same in substance but now produces literals. Text passes through as typed, and "%" (plus "_", per the updated header) are handed to the store's like. Numbers drop "$" and thousands separators and are written with QString::number(d, 'g', 17), so "$1,250.5" becomes '1250.5'. Dates are written as ISO yyyy-MM-dd. Booleans become 'Y' or 'N', and "t" and "f" are now accepted too. The case-sensitive GLOB branch goes away, because the store language has no equivalent in this form. The test helper stops setting that flag, and the description of a filter reports "case-insensitive".

Timestamps need care. Comparing only the date part is not available, so a bare date on a DateTime field becomes a half-open range from T00:00:00 up to the next day's T00:00:00. "<= date" becomes "< next day" so that the whole day is included. Non-matching must still return rows whose field is empty: NOT on a null would drop them, so I write "(not (...) or [F] is null)". A wildcard typed into a number field, such as "8%", is no number, so it is refused with the field named. "null" and "not null" map to "is null" and "is not null". A value in double quotes is taken literally, even when it contains "or".

Other code changes along with this. The header comment on FieldFilter and on the result struct has to describe the new text form. The new dialog maps TableStore field types to FilterFieldKind and collects the inputs. describeFilters produces lines such as "Birth Weight: from 60 to 90" and "Tag No: A% (exact match, case-insensitive) [non-matching records]". Any remaining callers of buildFilterCondition still need a look.

The tests should pin the exact text for each case. That covers any, start and exact matching, wildcards taken as typed, doubled quotes where the hostile input ends up as a single literal, or-alternatives, quoted literals, null and not null, number normalisation, operators joined by "and", the two-digit year window, and both timestamp day-range forms. They should also pin how several fields are joined, including an open range and a non-matching filter, plus the describeFilters output. On errors, the text must be empty and the message must name the field, now including the wildcard-on-number case. Empty filters must give empty text.